Reminder windows opened by one check are cascaded badly. On openbox the second window covers the first one's title bar. The wrap-around ignores panels and lets windows run off the right or bottom edge. On Wayland, moving the windows has no effect at all.

The tray icon only answers a double click. When the tray host comes up after the program, the program stays minimised on the taskbar. After a session restore, a second copy starts and shows its main window.

The windows should cascade cleanly inside the usable screen area, the tray should behave the same whatever its timing, and only one copy should start at login.

Today ChecaLembretes takes the primary screen's full size, keeps the first window's pos() and moves every later window to CascadePosition(first, opened, screen). That function adds 20 to x and y for each step. It resets a coordinate to 0 once it reaches the screen's width or height. So it ignores the available area, where panels sit. It also ignores the window's own size, which lets a window hang off the right or bottom edge before it wraps.

The worse fault is timing. The moves happen right after show(), before the window manager has framed and placed anything. A window moved before it has a frame is placed by its client area, and the frame then goes around it. On openbox that puts the second window over the first one's title bar. On Wayland, move() does nothing, because the compositor places every window.

I am changing CascadePosition to take a QRect area and the window's frame size. A coordinate goes back to the area's left or top edge when the window would cross the far edge. I use qMax to treat the size as at least one pixel, so an empty size still behaves. The area comes from the primary screen's availableGeometry, falling back to 800 by 600. On a platform whose name starts with "wayland" I skip placement entirely rather than issuing moves that do nothing.

The frame is only known once the window is mapped, and that happens after the event loop runs. Computing the cascade once inside the check cannot be correct. I could hook each window's showEvent, but the cascade depends on where the manager finally put the first window, not on each window alone. So when a check opens more than one window, I start a QTimer. It runs every 50 ms for 40 ticks, about two seconds. On each tick it reads the first window's pos() and moves each later window to its cascade slot using its current frameGeometry size, and it moves a window only when it is not already there.

A few edge cases need handling in that follow-up. A new check that opens more than one window deletes the previous timer, so two watches never fight. If the first window closes, its QPointer goes null and the timer stops and deletes itself. Later windows that have closed are skipped. The windows come from m_lastCheck, which already holds QPointers, and I copy that list so the timer keeps its own view of the check.

The tray and session problems sit in the constructor. The double-click connection becomes a connection to the tray icon's `opened` signal, which also covers a single click and a middle click. I add a handler for `hostAppeared`: it hides the main window if the program is minimised and the window is visible, so a host that arrives late takes over from the taskbar. For the session, I set the restart hint to RestartNever in both commitDataRequest and saveStateRequest. The autostart entry already starts the program at login. A restore would start a second copy with Qt's restart command, which has no "minimize" argument and so shows the main window.

Other files need to follow. TrayIcon must provide `opened`, `hostAppeared` and a host check, which Application::trayAvailable will use. The header gains the new CascadePosition signature, its comment, the m_cascata member and the seguePrimeiraJanela declaration. Tests should pin down CascadePosition with a non-zero area origin and with windows whose right or bottom edge would cross the area, matching the examples I write in the header comment. Where the test platform allows, a test should also check that a second window ends up 20 pixels from the first one's frame.